During a batch scan, a device saves each page through the shell services. If no JPEG quality is configured, or the page is PNG or GIF, the user gets an options dialog for every page. A batch scan should save unattended, using the writers' options as already configured.

Today SaveImageFile passes a default TFileCall to FileSettingsFor. In OnFileProgress, stage 2 then asks for writer options whenever the matching hook is set: AskJpegOptions when JpegQuality is outside 0 to 100, and AskPngOptions or AskGifOptions for those kinds. Interactive saves want this. A device's save runs once per scanned page, so the questions repeat and block the batch. TFileCall already has per-call switches such as AllowReopen and ConfirmFormatLimits. I'll add an AskOptions flag that defaults to true, so every other caller keeps its behaviour, and SaveImageFile will pass false. Clearing the hooks globally is not an option, because interactive saves still need them.

When asking is skipped, the writer simply keeps whatever options its sender already holds. The JPEG branch where JpegQuality is in range still applies the configured Quality and KeepExifSetting, since that path never asked anyway. ConfirmFormatLimits stays true for the device save. Whether that should also be quiet probably needs a look. A test should show that SaveImageFile never calls AskJpegOptions, AskPngOptions or AskGifOptions. It should also show that an ordinary save with out-of-range JpegQuality still asks.